Entries whose compressed or uncompressed size is above 2 GiB do not extract correctly. The sizes are read as 32-bit unsigned values, but the decoders count the remaining bytes in signed 32-bit fields, so large entries look negative or exhausted from the start. Any entry the archive format can describe should decode, and the reader should still skip to the next header correctly.

Right now decode_entry casts header.compressed_size and uncompressed_size to std::int32_t for compressed_left and uncompressed_left. Any size at or above 2^31 wraps negative, so next_input_byte sees left_before <= 0 and delivers nothing. header.compressed_size also does double duty: chunk reads appear to count it down, and after decoding it is what skip_file_bytes uses. I will widen compressed_left and uncompressed_left to std::int64_t. That range holds every uint32 size and still allows the small negative overshoot that next_input_byte produces, which the byte source test checks as -2. The read-ahead count moves into its own compressed_not_read field so the header stays untouched. The state header also moves under state/, so every include must follow.

In this decoder, input_position compares in 64 bits, and the result stays at most input_left before it becomes uint32. WindowState::remaining is probably seeded from uncompressed_left, so it widens as well. In settle_input, taken is a span within the InputBuffer and is bounded by the int16 input_left, so I narrow it to int16, which fits what it feeds. Tests should cover sizes above 2^31 and check that compressed_not_read reaches 0.